Arrow values in the label layer have two problems. First, an arrow's value is pushed out of the "y scale's column", the strip just left of the y axis, even on planes that show no scale numbers. On those planes the strip holds nothing the value could be mistaken for, so the move is pointless. Second, a run or rise arrow with one end on an axis pins its value to the arrow's side of the other axis. That is stricter than needed. The value should keep only its side of the axis the arrow runs along, and elsewhere simply follow its arrow.

Right now `inYScaleColumn` returns true for any on-plane anchor whose ink centre, after the offset, lies left of `origin.x` and within `kColumn` (60) of it. It never asks whether the plane carries y scale numbers. So an arrow value on an unnumbered plane still gets the out-of-column places tried first, even though the strip holds nothing it could be confused with. The anchor has a `numbered` flag, so I'll require `a.numbered` as well. With that, unnumbered planes fall back to trying the value's own place first. The scale-number case should be unaffected, though that still needs a look, since I'm not sure how scale numbers set `numbered`.

In `keepsSide`, an arrow's reference point is the arrow's midpoint. For a run, the y coordinate is pushed to the asked middle when the midpoint sits on the x axis. The x coordinate is moved onto the y axis only when the run crosses it. When the run stands on one side, the `oneSide` lambda leaves ref.x on that side, so the value is bound to that side of the y axis. A rise works the same way, with the axes swapped.

That binding is the stricter rule I want to drop. The value should keep the lesson's side of the axis its arrow runs along, and nothing more. So I'll always put ref.x on `o.x` for runs, and ref.y on `o.y` for rises, and delete `oneSide`. Putting the coordinate on the axis should let the later side checks pass on either side, though I should confirm that against the checks that follow the arrow block.

The test cases that pinned one-sided arrows to a side of the cross axis go away. The case of a rise left of the y axis keeping left stays. The column test should set `numbered = true` on the run, then flip it to false and expect `placesAround` to put the zero offset first for the in-column ink. The RunLabel comment in the lesson code needs rewording to match.